The printchannel-preview tool answers --help but not --version. The main application already answers both. The preview tool should also print its name and the project version, exit with status 0, and show the version form in its usage text. That keeps the tools consistent and lets scripts check which version is installed.

Today run() only handles a single "--help" or "-h" argument: it prints usage and returns 0. Anything else goes to parseArguments, so "--version" probably falls through to the wrong-arguments path. The fix is a second early check for a single "--version" argument. It prints "printchannel-preview " followed by PRINTCHANNEL_VERSION and a newline, then returns 0. I handle it next to the help check rather than inside parseArguments, because like help it needs no file or input and should return before any parsing. The usage text also gains a line listing --help | --version.

The test should pin both answers. For --version it checks exit code 0 and the exact line, matching the main app's "PrintChannel <version>" style. For --help it checks exit code 0 and that output starts with "usage: printchannel-preview". PRINTCHANNEL_VERSION has to be defined for the test build as well; that still needs a look.